In the Notes view, when I type a name that a note or folder cannot have (one with a '?', a forbidden or control character, or ".."), a message explains the refusal. The name prompt has already closed by then, and my text is gone. To fix a single character I have to start over: open New Note, Rename or New Folder again and retype the whole name. After the message, the prompt should still be open, with my text in it and the edit box focused, so I can correct the name and accept it or cancel. Only a name that passes should go on to create or rename anything.

Today the notes code asks for a name through AskName. That helper sets g_PromptText to the preset, calls PromptTextById and returns the text or nothing. Only after the prompt has closed do the callers run NoteNameAllowed. That check shows IDS_NO_QUESTION_MARK, the formatted forbidden-character message or kNameDotsText, each owned by g_Frame.mainWnd, and returns false. The caller then gives up. The user has lost the prompt and everything typed in it. That is the problem: the validation happens after the dialog, not inside it.

The project prompt in NewPrjCmd has the same shape and is moving to a cleaner one. PromptTextById takes a predicate that receives the owner window and the text. The predicate shows the message and returns false to keep the prompt open. I'll follow that pattern for notes. AskName passes a lambda that calls NoteNameAllowed, so every path that asks for a name gets the behaviour in one place: New Note, Rename and New Folder. Because the message now pops up over the prompt, NoteNameAllowed needs an owner parameter in place of g_Frame.mainWnd. Otherwise the box would be owned by the main window while the prompt sits modal in front of it. I also move AskName below NoteNameAllowed so it can call it. The callers' own post-prompt checks then become redundant, and I'll probably drop them, though each caller still needs a look. The new AskName comment says the name comes back trimmed, so the check should run on the same trimmed text that is later used.

An empty name should pass the predicate, as in the project lambda. Then OK on an empty field behaves as before, and callers treat the empty return as "no name given". Cancelling after a refusal must still return empty and create nothing. A corrected name must go through the normal path. New Note should still open only the editor. Rename must leave the original file untouched when refused: keep.txt still reads "keep" and new.txt still exists.

Doing the check inside the prompt, rather than re-opening the prompt in a loop with the bad text preset, keeps focus and text in the edit without flicker. It also matches how the project prompt now behaves, so users get one consistent rule.

The tests need a test-support helper that answers the prompt so the refusal can be observed. It types the bad name, lets the refusal happen, then records whether the prompt was still open, what text it kept and whether the edit had focus. After that it either cancels or replaces the text and accepts. The question-mark test should assert exactly one IDS_NO_QUESTION_MARK box, that the prompt stayed open with "what?" in a focused edit, and that only one dialog, the prompt, was shown, with no editor. A second pass should show a mended name being accepted: "what" typed in New Folder yields a folder row "what" beside "Up".

The rename case should check that "a?.txt" is kept and that new.txt still exists. The table of bad names should do the same for New Note, Rename and New Folder. For each it checks that the refusal count rises from one to three and that the kept text equals the typed name. It also checks that nothing called escaped.txt or escaped appears in My Documents, so no bad name leaks into a path.